The editor turns away Mesen 2 save states (.mss). Opening one only tells the user that it is a Mesen state, which the editor cannot read. Mesen 2 is a common SNES emulator, and its players should be able to open, edit and save their slot files the same way they already can with ZSNES, Snes9x, bsnes, mednafen or ares states. The open dialog should list Mesen states. A broken or unsupported Mesen file should get a plain, specific message: damaged, the wrong format version, another console, data stored uncompressed, or no work RAM. It should never fail silently or get a generic refusal.

Today a file that starts with "MSS" falls into the looks-like table and is refused with "This is a Mesen state (.mss), which the editor cannot read." Real support means taking that entry out and registering a format. The new container code goes elsewhere. This file is the test-support header that builds fixture files and knows how to reach their RAM, so it needs a builder for Mesen files and has to learn to decompress and locate RAM in them.

From what I model here, the layout is: "MSS", a 4-byte emulator version, a 4-byte format version (4 for Mesen 2), and a 4-byte console id (0 for SNES). Next come five 32-bit picture fields, and the fifth, at offset 31, is the packed picture's size, so the picture data starts at 35. After the picture comes a length-prefixed ROM name, then a one-byte compressed flag, then the uncompressed size, the packed size and a zlib stream. Inside the stream are records, each a NUL-terminated name, a 32-bit size and the bytes. The work RAM is the record "memoryManager.workRam". I build the fixtures with other records around it (cpu, ppu.vram, cart.saveRam) so the reader cannot simply assume the RAM comes first.

In the helpers, Decompress gets a branch for the "MSS" signature. It walks the header by the picture's size and the name's length, inflates the stream, and throws if inflation fails or the size does not match. RamOf searches the inflated data for the work-RAM name with its NUL, skips the 4-byte size, and takes kRamSize bytes. Searching by name is simpler than a full record walk and good enough for fixtures, while the product code can parse strictly. I put this search after the mednafen check so it cannot catch other formats.

The damaged cases carry most of the value. Each should get its own message:
- The header alone, and the bare signature, are damaged.
- A file cut inside its stream is damaged.
- A stream with bytes overwritten near its end does not inflate, so it is damaged.
- A stated size with its low byte set to 1, which does not match the real data, is damaged.
- A top size byte set so the stated size is huge must give kTooLarge, not an attempt to allocate it.
- A picture size of 0x00FFFFFF, running past the end, is damaged.
- Format version 3 gives kMesenVersion, and console 1 gives kMesenConsole.
- A compressed flag of 0 gives kMesenUncompressed; I refuse stored data rather than guess at its layout.
- States with no work-RAM record, or a work RAM of only 0x10000 bytes, both give kMesenNoWorkRam.

To find the size field in tests, I compute it from the picture size plus the 4-byte length, the 9-byte name "quest.sfc" and the flag byte, rather than hard-coding it.

A round trip through the container case "mesen.mss" should show that the RAM reads back and that saving keeps the other records byte for byte.

Outside this file, the work is the message constants and the "*.mss" pattern with magic "MSS" in the file kinds. The refusal text also changes to list Mesen 2, and the dialog tests need the new filter and a sample file, quest_1.mss. The format list probably needs both an outer file format and an inner state format, placed so that other formats' claims do not shadow them.